The --summary choice (all, changes, none) is held in a process-wide global that main() sets once. That hidden state makes the host harder to test and to embed. The mode should travel with the rest of the host's options, and each device session should use it.

Today main() parses --summary into a local SummaryMode and then calls SetSummaryMode, which writes a file-static variable. ShowCycleReport reads that static, so DeviceSession::Report depends on global state that a test would have to set and reset around each case. Two hosts in one process could not use different modes. I want the mode to be a plain value. HostOptions already carries the other per-run settings, so I add a summary field defaulting to SummaryMode::kAll, matching the old default. ParseSummaryMode then writes straight into options.summary.

I remove SetSummaryMode and make ShowCycleReport take the mode as an argument. DeviceSession gets the mode as a constructor parameter and stores it. BenchHost::Start passes options_.summary. Any other caller of the constructor or of ShowCycleReport probably needs the same update, and I still need to check for them. Tests should pin ShowCycleReport for all three modes, with comm_changed both set and unset. They should also check that a session built with kNone prints no summary.